The compiled evaluator still spends separate steps on the most common shapes of expression. A constant or a named expression that feeds an operator is pushed onto the stack in one step, and the operator pops it in another. SQRT, SIN or COS of a single number goes through the full function-call path. Report expressions like "X - Y", "X + 2" or SQRT(X) are evaluated over and over, so this overhead adds up. I want these cases evaluated faster. Values, including type mixing, string concatenation and error messages, must stay exactly what they are now.

Compile turns the tree into a postfix list of TStep entries, and Run walks it with a value stack. A Constant step copies its value onto the stack. A Wrapper step pushes a named expression's value, taking the shortcut of its single constant when the entry is not shared. An Operator step decrements Top, treats Top[-1] as left and *Top as right, and tries an in-line double fast path before falling back to ApplyOperator. A Function step calls CalculateOn over its argument slots. In "X + 2" that is three dispatches and two stack writes for one addition, and SQRT(X) pays for argument setup and virtual Calculate dispatch.

The gain is to let an operator step carry its operands. In postfix order, a constant or wrapper directly before an operator is its right operand, and one directly before that is its left. So I add a pass, FuseOperands, after the program is built. It finds these two- and one-operand windows and folds them into the operator's TStep as Left/LeftKind and Operand/OperandKind. This peephole pass after compilation is simpler than teaching CompileTree to spot the patterns while it recurses. It also leaves the depth calculation alone: a fused step never needs more stack than the separate steps did, so FStack's size stays valid. Evaluation order must not change. The left is pushed first, then the right is obtained, just as their own steps would have done. Order matters when Z's evaluation has effects or reads state.

The tricky part is that ApplyOperator may change its right argument in place, for example through alignment. So a constant right operand can be read where it lives for the in-line double path. If we fall back to the common path, it must be copied into the free slot at *Top first. Otherwise the constant 2 in "X + 2" would be permanently changed after meeting a string or a double. A wrapper whose value is not a single constant is evaluated straight into *Top, so RightAt equals Top and no copy is needed. PushNamed factors out the wrapper push so both the plain step and the left operand use it.

For functions, I add a virtual NumberMap on TRpEvElementFunction: a plain function pointer that maps one double to a double, or returns false. I record it on the step when the function has exactly one argument. Run uses it only when not aggregating and the argument is a number, writing the result in place. When the map returns false, as SQRT does for a negative value or NaN, it falls through to CalculateOn so the real error message still appears. Non-numbers such as strings also take the normal path. SIN and COS already pass a lambda to Trigonometric, so their Calculate can share the same NumberMap and keep one definition.

Edge cases: an operand window at the end of the program, handled by bounds checks in KindOf and IsOperator. Chains like "1 - 2 - X", where the first operator fuses two operands and the second fuses one. A named non-constant like Z, evaluated every time. Division by zero through the common path. Integer results staying integer when both sides are integers.

The test should change X and Y between evaluations of the same prepared expression and evaluate each case twice. That pins down that operands are never changed and that no result hangs on from a previous run. It should cover integer, double, string and boolean results, constants on either side, a divide-by-zero error, nested fused subexpressions, and SQRT, SIN and COS with good, negative and string arguments, checking the error messages.